The unit-list part of DescribeAnlsFile asks whether the two bytes just before each entry are set, and it still asks this for the very first entry, whose preceding bytes lie outside the list. The output should stay exactly as it is today, but describing the first entry should no longer look at those outside bytes.

For each nonzero entry, the loop puts "STALE " in front of the unit unless the previous two bytes hold something or the entry sits at UnitList::kOffset. The condition tests f.Any(at - 2, at) first and the kOffset check second. So at the first entry it evaluates Any over bytes before the unit list, probably part of a neighbouring field, and then throws the answer away. At best that is wasted work. At worst it reads something it should not, or the subtraction misbehaves if kOffset is ever below 2.

I am putting the kOffset check first so that || short-circuits and Any is only called on a slot inside the list. The text printed for each unit stays the same, because the two operands are simply swapped. To make the long loop header and snprintf line easier to read, I am adding a local alias Units for AnlsFile::UnitList. I would rather reorder the check than start the loop one slot later, because that would change which entries get read. A test should check that the first unit never gets "STALE ", and that a later unit with empty bytes before it still does.